The panel's preset buttons, the shutter button and the window-option button do nothing yet. Operators need to save the current duty and frequency into preset slots kept in a file beside the program, see them after start-up, and recall them. Closing the window in the middle of a recall must end it cleanly with nothing more sent. The shutter should react to press and release, and the window option should control stacking.

Today Form1 declares handlers only for the mode and value buttons, and Form_Activate only loads the port. Command5, Command6, Command1 and Command7 exist but nothing is wired to them. I'll declare the preset entry points (Load_Init, load_Data, Save_Data and the two click handlers) with their bodies in form1_presets.cpp, and the shutter and window handlers in form1_options.cpp, so the header stays a map of the form. Form_Activate then calls Load_Init after load_comm. Saving should probably go through the same replace_file helper that write_port_file now uses, so a failed write leaves the old preset file in place.

Reading the table has three outcomes: no file, a partial read, or a whole read. A bare bool would lose the partial case, so read_table returns an enum. show_table reports when a product does not fit 16 bits. The stacking flags live in members. A recall pauses between sends, so the lifecycle test closes the window during load_Data(1). It expects exactly ":O#:D05:F#" on the port, then silence and a clean exit. The fixture zeroes the start:: values so each test begins fresh.